Loading a large Gandrola-list is a long job that shows only an hourglass. The user cannot follow it and cannot stop it. Loading should show a progress window the user can cancel, and a cancelled load should leave the list as it was. Tests need the fake desktop to support this so the behaviour can be checked.

The Desktop interface is gaining progress calls: a begin with caption and label, a step with done and total that returns false once the user cancels, and an end. The Qt desktop implements them with a dialog, and the list loader reads through them. The fake desktop in this header must override the three new pure virtuals, or the tests stop compiling. The log records an exact sequence that existing tests compare. Progress does not belong in it, because a short load shows no window, and mixing steps into the log would break those comparisons.

So I keep progress apart: the begun captions as "caption: label", each step's done and total, and a count of ends. The fake's EXPECTs flag a begin inside another, and a step or end outside a begin. A cancelAtProgressStep setting, counted from 1 with 0 meaning never, lets a test cancel a load at a chosen step. From that step on, Progress keeps returning false, as a real Cancel button would. The new fields use std::uint64_t, so this header includes cstdint. Loader tests should check that a cancel leaves the list unchanged and that every begin has its end.